With trace enabled, source lines are echoed only when a host is attached, and block entry is never reported. Trace should echo every executed line in every run mode and print a line with the current nesting depth whenever a block is entered, so nested control flow can be followed.

Today `read_source_line` echoes a line only when `settings_.trace && session_->host`, so runs without a host print no trace at all. Entering a block through `.begin`/`{` or a true condition does nothing beyond returning. Dropping the host check alone would cause a new problem. After every `.end` or `}`, `peek_else_block` reads the next line to look for an `.else`, and that read would echo a line that is not being executed yet. I will add a `peeking_` flag that suppresses the echo during the lookahead. When `.else` is found, it is echoed explicitly.

Depth tracking will go through one `enter_block` helper. It is called from the block word, from `after_condition` when the condition holds, and from both `.else` paths that open a block. The helper increments `block_depth_` and, under trace, writes "Vnoreni" with the depth modulo 1000 as three digits. `.end` decrements the depth without going below zero. When `.end` passes over an `.else` block, the depth is decremented again, because `peek_else_block` entered that block. The new members go in the header. A test should run nested `.if` blocks under trace and pin the exact order of echoed lines, depth markers and output, including the line after `.disable trace`.